The code that builds the settings groups (one "F3" packet per settings group, in group order) is written out twice: once for the device settings and once for the main form's save. The two copies can drift apart, which would change what a saved settings file holds. Both should share a single definition of a file's groups.

Right now TDeviceSettings::Groups loops over kSettingsGroups. For each group it makes an "F3" packet and fills it from Gather(FParams, group), keeping only the items that Has accepts. TMainFormFrm::SaveBtnClick runs the same loop, but takes every gathered item and hands the packets to FSettingsFile->Save. The only real difference between the two is the per-item filter. So I'll write one helper next to Gather in the parameter-maps code. It takes the registry and an optional std::function predicate on the item code, and an empty predicate keeps everything. The header will need <functional>. A default argument of {} lets the save path call it with just the registry, and the device-settings path passes a lambda that calls Has.

Edge cases to keep: an empty group still produces its packet in its slot, so the count and order always match kSettingsGroups. A test should build a small registry with a read-only "000" node and check that there are four F3 packets. It should check the code lists group by group, including the empty one. It should also check that a filter keeping one code leaves the other groups empty but still present.